Forms can now be shown at a zoom factor, but command buttons still draw as though the zoom were 1. The black outline, the light and dark 3-D edges, the inset clip around the content, the one-pixel shift when pressed and the dotted focus rectangle all stay one screen pixel thin. The button's picture also stays at its design size. At a zoom of 2 or 3 buttons look spindly and out of proportion next to frames, picture boxes and scroll bars that do scale. Buttons should scale every part of their look with the form zoom.

Button::paintEvent draws the whole face in raw pixels. It fills the back colour and clips the content to the rect inset by 2 on each side. The picture is drawn centred at its own deviceIndependentSize, and the picture and caption shift by QPoint(1,1) while the button is down. The edge is a one-pixel black drawRect, then one-pixel light and dark lines at offsets 1 and 2 from the edges. The focus ring is a 1-wide dotted rect inset by 4. None of these numbers know about the zoom, so the control looks the same at every zoom while its geometry grows with it.

I'll take t = zoomedPixels(1) as one design pixel at the current zoom and multiply every design offset by it. That means the clip inset 2t, the pressed shift (t, t) and the focus inset 4t with a pen width of t. This is the same pattern the scroll bar's focus rect and Container::innerRect are taking, so the controls stay consistent. For the picture I'll draw zoomedPicture(m_picture) and centre that, not the raw pixmap. That keeps the picture in step with how containers show theirs. The button could probably cache the zoomed pixmap as Container does with m_shownPicture, but computing it per paint is simpler here. Whether that is fast enough still needs a look.

The edges are the tricky part. Drawing lines with a pen t wide would centre the stroke on the coordinate, smearing it half outside the rect, and the width/height-minus-one conventions of drawRect don't scale cleanly. So I'll switch to fillRect bands. The black frame is four bands of thickness t on each side. The light bands start at (t, t) and run w−3t across and h−3t down. The dark bands sit at h−2t and w−2t, spanning w−2t and h−2t. At t = 1 these cover exactly the pixels the old lines did, so the look at zoom 1 is unchanged. For the focus rect I keep the "−1" on the right and bottom that drawRect needs, while the inset itself scales.

Edge cases: tiny buttons where w or h is below 3t give zero or negative band sizes. fillRect with an empty rect draws nothing, which is acceptable. The pressed inversion of light and dark is untouched. The caption font is not scaled here. That presumably comes from the font handling elsewhere, and it should be checked at high zoom.

A test should render a button at zoom 1 and compare it to the previous rendering pixel for pixel. At zoom 2 it should check that the outer black border is two pixels thick, that the light band starts at pixel 2, and that the dark band ends two pixels from the edge. It should also check that a pressed button's picture is offset by two pixels and that the picture is drawn at twice its design size.